Breaking plain report text into lines costs more than it should. Each call to find line-break opportunities fills a flag per code point, even for ordinary ASCII text where the only places to break are the blanks. Deciding that a text is plain also runs several range checks and a string search for every character. Reports pass a lot of such text through wrapping and measuring, so this adds up. The plain-text case should cost almost nothing and allocate no per-character storage. Results must stay the same, including for non-Latin text such as Thai and Cyrillic.

Today `LineBreakOpportunities` returns a `std::vector<bool>` sized to the whole text. It builds and zero-fills that vector first, then runs the ASCII shortcut. Callers such as `WrapLine`, `MeasurePieces` and `MayBreakBetween` index it directly. The shortcut tests `c < 0x80 && (IsPlainWordChar(c) || IsControl(c))` for each character, and `IsPlainWordChar` does three range checks and then a `find` in a punctuation string. The common case finds no break at all, yet it still pays for a full-length allocation and a linear search per character.

I plan to turn the plain-character test into a constexpr 128-entry table. It marks everything up to and including the blank, the ASCII letters and digits, and the same punctuation set as before. `IsPlainWordChar` then becomes a bounds check plus one lookup and can go straight into `std::all_of`. One detail needs care. The old test also accepted anything `IsControl` accepts, and the table only covers code points up to U' '. I still need to check whether `IsControl` takes in anything above that, such as DEL. If it does, such text would now go through ICU; the result should be the same, only slower. `IsBlankOrBreak` uses the same `c <= U' '` bound, so folding blanks into the table matches what the loop already skips.

To drop the allocation, the return type becomes a small `TBreakOpportunities` wrapper. Its vector stays empty on the fast path and is only filled when ICU runs. Its `At(i)` treats any index past the end as "no break". I prefer this to returning an empty vector, because every caller indexes by position and would read past the end. The accessor makes the empty case safe for all of them. The `:` followed by a digit rule and the blank-side filtering inside the boundary loop stay as they are. The header, `MayBreakBetween`, `WrapLine`, `WrapText`, `MeasurePieces` and the tests all move to `TBreakOpportunities`.

The tests should check that Thai and Lao still get at least one break but fewer than half the positions, and never a break inside a display cluster. They should check that plain words, "high:3", slashes and long digit runs get none. They should also check a non-ASCII value with a count, such as Cyrillic text followed by ":12". That text skips the fast path, so it confirms the colon-digit rule still holds when ICU runs.